The browser window's chrome is close to unusable with a screen reader or from the keyboard. The separator lines around the toolbar and status bar come through as generic drawn areas. The toolbar panel has no name and is not announced as a toolbar. The small "x" button that closes the pop-up notice is read only by its caption, and the page-load progress bar has no label. Tab order also does not follow the visual order. We want each of these parts to announce what it is. Tab should move from the address box to "Gå", then the toolbar, then the page.

Today the browser chrome builds a few kinds of parts. A Line class derived from Gtk::DrawingArea draws the thin separators. wvToolbar is a shade box that hosts the toolbar buttons. wvbClosePopUp is a soft-style button with the caption "x" that closes the pop-up notice. pgrLoad is the progress bar in the status bar. placeInto positions them on the SkinForm client. None of them says anything to assistive technology. A DrawingArea's default ATK object has no meaningful role. A SkinWidget panel reports whatever role its own class gives it. The "x" caption means nothing when spoken. The focus order is whatever GTK works out from the container's children.

SkinWidget is getting a shared accessibility layer. It has setAccessibleName and setAccessibleRole, a role that falls back to ownAccessibleRole (ATK_ROLE_PANEL by default), and a lazily created ATK object that syncAccessible keeps current. That means the browser chrome only needs to fill in facts, not build accessibles itself. The toolbar gets ATK_ROLE_TOOL_BAR and the Norwegian name "Verktøylinje". The close button is named "Lukk", and the progress bar is named "Lasting av siden". The tooltip stays as the description, so the name no longer repeats the caption. The names stay in Norwegian to match the rest of the UI text here, such as the tooltip "Klikk her for å lukke denne meldingen."

Line is a plain Gtk::DrawingArea, not a SkinWidget, so it has none of those setters. Rather than turn it into a SkinWidget just for a role, I set Atk::ROLE_SEPARATOR on its default accessible in the constructor through atkmm. That requires including atkmm/object.h. For focus, I set an explicit focus chain on the client: cboAddress, cmdGa, wvToolbar, then the browser widget. I put this in placeInto because that is where those children are placed into the client, so they belong to the container the chain is set on. One thing still needs a look: the widgets in a focus chain must be children of that container, so I need to confirm that the browser view's widget() is placed on the same client. Anything left out of the chain drops out of Tab order, so the status bar and popup shade box will not take focus, which seems acceptable.

A test should check four things. The toolbar's accessible has role tool bar and name "Verktøylinje". The close button's accessible name is "Lukk", and the progress bar's is "Lasting av siden". A Line's accessible role is separator. The client's focus chain lists exactly those four widgets in that order.